The card dialog has no way to tell the user where a file is going. It should say, for the chosen card, what it is called, its file system and how much room is free. It should also say how big the file is and warn plainly when the file won't fit. Besides real cards, a plain folder should be selectable as a card, named after the folder itself and showing the real free space of the disk that holds it. This matters for testing and for users without a card.

Today the volumes code can list system storage through SystemVolumes and can find the volume holding any path with volumeOf, which also reports free space. Nothing turns a Volume into a line the dialog can show, and there is no source for plain folders. I'll add a FolderVolumes source built from a list of paths. For each path it takes volumeOf, then overrides rootPath with the folder and the label with the folder's own name from QFileInfo on the cleaned path. It also clears the uuid. Without that, a folder would be keyed by its disk's UUID and would share a key with the disk or with other folders on it. It keeps the real bytesFree. Reusing volumeOf is better than building the record by hand, because the free-space logic stays in one place.

The description needs a tr context. This is a free function in a namespace, so I declare a small struct with Q_DECLARE_TR_FUNCTIONS(MainWindow) and the strings share the window's translations. Sizes go through QLocale's formattedDataSize with IEC units and one decimal, clamped at zero. The file system appears in parentheses only when it is known. bytesFree below zero means unknown and gets its own wording, and fits treats unknown as fitting. A file exactly the size of the free space fits. The header needs QStringList. Tests should pin the exact "PADS (vfat): 3.0 MiB free, the file takes 1.5 MiB" text, the "not enough room" ending, and that a listed folder shows its own name and path with positive free space.